The exam and typing clocks can wrap around. The client link adds 60 times the requested minutes to the remaining seconds in 32 bits. After enough extensions the exam or typing time overflows and turns negative, so the exam ends early instead of late. Remaining time should never grow past a day; an extension that would push it past that should be refused and logged.

A forced hand-in also goes ahead when no examinee is logged in, or when the stored examinee has already handed in. It should be refused in both cases.

Today ExtendExamTime parses the signed minutes and then does `s.ExamUseTime += 60 * minutes` in int32. Only afterwards does it raise the result to at least 120 seconds. The typing case in HandleClientCommand does the same sum with no bound at all. A single command can ask for a lot (the test I plan uses a week, 10080 minutes). Repeated thousands of times, the sum overflows, and the 120 floor then hides the wrap as a two-minute exam.

I want one helper that does the sum in 64 bits and refuses anything above app::LongestRemainingSeconds. It logs the refusal through LogIgnored, the same way a malformed command is already ignored. I prefer refusing over quietly clamping at the top, because then the time stays exactly what it was and the log shows why. The exam path keeps its 120-second floor, applied to the 64-bit value before narrowing. The typing path goes through app::HeldRemainingSeconds, which probably bounds the low end as well; a long run of -60 should settle at -86400.

ForceSubmission currently only checks SubmissionStarted. With an empty ExamineeId it would write a package for nobody and end the workstation's client. If the stored row already shows a hand-in, it would hand in twice. So I refuse when there is no examinee, and I treat HandedInExamineeStored like SubmissionStarted. That predicate lives in the login form today. I'm moving it into a shared session header so the link can use it, and login keeps the name through a using-declaration. Since everything shares the same ceiling, the other entry points need the same bound. The login's exam length has to lie between 1 and app::LongestExamMinutes. The teacher's extension dialog has to reject totals past a day. Loading the session row should pass stored times through HeldRemainingSeconds.

The test should drive each of commands 12 and 14 many times from 5400 seconds and pin the final value. A week per step should stay at 5400. An hour per step on the exam clock should stop at 5400 + 22·3600. A week shorter should floor the exam at 120, and minus an hour on typing should reach -86400. For command 22, I'll check that no host call happens with nobody logged in, or with AbsentFlag "2". I'll also check that the previous behaviour still holds once the flag is "1".